The profile save lists every column by hand: a 23-field UPDATE with numbered placeholders and a matching argument list. Each time a field is added to VoxaProfile, someone has to edit the SQL, renumber the placeholders and extend the arguments in the same order. Missing one step silently drops or misplaces a value. The save should follow the profile's own field definitions. It should still write every stored field except the birth time, which only the store's seed sets.

Right now `persist_profile` calls `conn.execute` with a literal UPDATE on `voxa_profile`. It names `days_alive` through `last_wellness_nudge_at` as ?1 to ?23, then passes the same fields positionally. `milestone_data` goes through `text_list_json` by hand. The column order, placeholder numbers and argument order have to be kept in step manually. Nothing checks that they agree with the record, and the model already describes its fields through `visit_fields`.

I'll build the assignment text from the record with the shared `assignment_list<models::VoxaProfile>`, excluding `created_at`. I'll bind with `bind_fields` using the same exclusion, then `stmt.run()`. Fields that `visit_fields` reports as derived are skipped in both places. A list of texts is bound as its JSON column, so `milestone_data` still gets the JSON form automatically. The assignment text depends only on the type, so I'll build it once in a function-level static. Passing the same except list to both helpers is what keeps the numbering aligned. I'll also drop the stray blank line among the includes.

The behaviour to pin down has three parts. A saved profile must round-trip every stored field through `load_profile`, including the milestone list. `created_at` must be left as seeded. A derived field must never turn up as a column. One thing I still need to check is whether the old 23-column list matches exactly the non-derived, non-`created_at` fields of VoxaProfile. If the model has a stored field the old SQL skipped, it will now be written. A test that compares the generated column set against the table schema would catch that.